External grouping is moving from range partitions, written by a second pass, to sorted runs that a final merge keeps open all at once. That makes open temporary files matter on the read side too. Today, reading a spool file back fails with a plain "cannot read the temporary file" error. It does not name the temp directory, and it gives no hint when the cause is too many open files or a full disk. Read-side open failures should be as clear as write-side failures and give the same advice. The open-files hint should describe merging runs, not partitions.

Right now SpoolWriter::fail builds the only detailed error for temporary files. It leads with the temp directory as the user named it and the strerror text, says what was being done, and names the file path. It then adds a hint that depends on the error: ENOSPC or EDQUOT says to free space or point --temp-dir at a larger disk, EMFILE or ENFILE says to raise ulimit -n, EFBIG says to raise ulimit -f, and anything else says to give --temp-dir a writable directory. SpoolReader's constructor bypasses all of this and throws a runtime_error. That was harmless while the reads were sequential. Once the merge opens up to kMaxRuns run files at the same time, EMFILE on an fopen becomes a real outcome, and it deserves the ulimit advice.

I'll pull the message-building out of SpoolWriter::fail into a free function in an anonymous namespace. It will take the directory's display name, the path, errno and the verb, and return an InputError instead of throwing it. The writer throws what it returns, and so does a new SpoolReader constructor that takes tempDirShownAs and passes "opening". The old one-argument constructor stays for callers that have no directory name to show. Widening the existing constructor instead would force changes on those callers. Along the way I'll reword the EMFILE/ENFILE hint: it is no longer one file per partition, it is one open file per sorted run being merged.

The grouping code that opens runs for the merge probably needs to switch to the two-argument constructor, which is still to check. A test should pin down that hitting the open-file limit while merging produces an InputError naming the temp directory and saying ulimit -n. It should also check that no temporary files are left behind.